A settings page built from a flat list of specifiers should appear as a grouped table. Each group specifier should start a new section, titled by the group's label. Any rows that come before the first group should form a section with no header. A group with no rows should still count as a section. The page should also be able to map a row specifier to its index path and back to the same cell, and to find a row by a property value. Out-of-range positions should yield nothing rather than misbehave. Without this, grouped settings pages cannot be laid out or navigated correctly.

In the test file, the existing page fixture, ExamplePage, carries a stored dictionary and a press counter. The tests drive it through the settings input helper, pressing buttons by label. Nothing there asks the page's table directly how it is divided into sections, or where a given specifier sits. The table data-source side of PSListController therefore goes untested, and it still needs a look to confirm it treats PSGroupCell specifiers as section breaks at all.

The need is structural. A specifier list is flat, but a grouped table is two-level. Something has to turn the flat list into sections, using each group specifier as a header and the row specifiers after it as that section's rows. Every query then has to agree on that same split: numberOfSections, titleForHeaderInSection, numberOfRowsInSection, cellForRowAtIndexPath, indexPathForSpecifier and specifierForProperty. If one of them counts groups as rows, or skips the leading headerless run, the others fall out of step.

To test this without going through the app's navigation, I want a small page whose rows are handed in directly. A GivenRowsPage subclass can assign the list into _specifiers in its constructor and return it from specifiers(). This is simpler than extending ExamplePage, whose rows come from its own definition and whose behaviour other tests depend on. I also expect to include the PSTableCell header, since cells for specifiers come into play.

The edge cases are the point of the test. Rows before any group must produce a first section whose header is empty (nullopt), not the first group's label. Two groups in a row must produce a section with zero rows. Asking for rows in a section one past the end should give 0. An index path outside the table should give no cell: a section with no rows, a row past the end of its section, or a negative section or row. A specifier that belongs to no page should have no index path.

specifierForProperty needs a precise rule. When several rows match, it should return the first one, and a group specifier must never count as a match, even when its label fits. I also want cellForRowAtIndexPath to return the very same cell object that cellForSpecifier gives for that specifier. That ties the index-path mapping to cell identity rather than to a look-alike cell.

So the test builds four rows and three groups, laid out as one row, a group, two rows, an empty group, another group, and one row. It then checks that there are four sections, with headers nullopt, "First", "Empty" and "Last" and row counts 1, 2, 0 and 1. It checks the index path of each row and the identity of its cell, that a foreign specifier is not found, and that the property lookup and out-of-range cases behave as described. Any part of PSListController that does not yet meet these rules will need changing alongside the test.